Loading a song, saving it and loading it again does not always give the same notes. A bare or silent marker line comes back as open strings plus the capo. A line marker's negative parameter shifts by the capo. Held open strings under a capo, and holds after markers or bends, come back as other frets. Saved songs should reload exactly as they were read.

Today formatNoteLine writes any code at or above kFirstControlCode as the bare code, the line marker with only its parameter, so a marker's frets are lost. The line marker's parameter is written minus the capo even when it is negative. The reader fills missing fields with 0 and adds the capo. fileFret turns a held fret 0 under a capo into the struck fret 24 - capo, and it writes every other held note as "hold the previous note" whether or not that string is ringing that fret. Each line is formatted on its own, so the writer cannot see what the reader's HeldNoteResolver will do with it.

I'll replace the free function with a stateful writer. It keeps its own resolver and tries each field against a copy of it. When a hold would read back wrongly, it falls back to kHeldBase for a held open string. A bare marker line should read as silent, so the reader needs a count of fields present. The writer then writes bare lines, besides end of page, only when all the marker's slots are silent. A negative line-marker parameter passes through unchanged. End of page silences the holds, which probably matches the reader. I'll add a test that loads, saves and reloads each once-broken text and compares the notes, and I'll update the old test that expected fret 0 plus the capo.